The Enhanced-scheme config file and the controls the window shows after loading it are written out separately in the button scenarios and in the load scenarios. If the two copies drift apart, the tests stop agreeing on one fixture. They should share a single definition.

The button scenarios keep a file-local kEnhancedFile built from ConfigText(WithKeys({1280, 1024, 32, 2, 0, 1, 0, 1, 0, 60, 2}, kEnhancedCodes)). The "reset" scenario that uses a high score file also spells out a full ExpectedControls by hand: depth 2, windowed, boxes {0, 1, 0, 0}, high detail, volume 60, Enhanced scheme, kEnhancedKeyIndexes. The load scenario EnhancedFileShowsEnhancedKeysLocked repeats the same file text and the same controls inline. Nothing ties the two copies together, so a change to one would silently leave the other testing something different.

I'll move both the file string and the expected controls into the shared header, next to WithKeys and kStartUpValues, as inline constants. Both scenario files then refer to them. In a header I can't lean on the `using enum` directives these scenario files use, so the enum values there need to be written as OptionButton::optWindowed and so on. I can only make the controls constexpr if kEnhancedKeyIndexes and ExpectedControls allow it, so I need to check that. The local kEnhancedFile has to go, or it will clash with the header's name. The scenarios already assert these controls, so once this compiles, a test run that stays green is enough to confirm that behaviour is unchanged.